The scripted-game report test fixture copies the shipped statistics, report layouts and columns into the game's database with its own inline SQL. Another fixture repeats the same code. Both should use one shared copy, so that adding report tests does not mean keeping duplicates in step.

Today the fixture's setup attaches the shipped database as "shipped" on APPGLOB::gDatabase. It copies the Statistics, CustomReports and Columns tables into main and then detaches. Only after that does it make the game current and start the first half inning. The trade tests' fixture does the same thing through its own db(), and I'm about to add a league season report test there. So I'll move this into the reportstest support code as copyShippedLayouts(), documented as copying into APPGLOB::gDatabase, and call it from both fixtures.

I'm keeping the call at the same point, before makeCurrent(), so the layouts exist before the game starts. Once the inline SQL is gone, this file probably no longer needs TestDb.h, because shippedDbPath() seems to be its only use. I still need to check that the header declaring the reportstest helpers is already included here. Nothing in the test logic changes, so the existing tests in this file should pass as they are. That is the check that the refactor is faithful.